Importing a large bank statement file takes longer than it should. The reader first copies the whole file into memory and then goes over the text twice: once to cut it into lines and again to find the tags in each line. It also keeps a line count up to date for every tag, although that count is only needed when a problem is reported. Large statements should import noticeably faster. The entries read, the problems found and the line numbers in messages such as an amount that is not a number must all stay as they are.

Today TagStream works line by line. Each time the current line runs out, it uses memchr to find the next '\n', takes that line as a view, and increments m_lineNumber. It then calls SplitTagLine on that one line until the line has no tags left. So every byte is scanned once to find line ends and again to find '<' and '>', and the line counter is bumped for every line of the file. The transaction reader reads m_tags.lineNumber() when a block starts and again at each <TRNAMT>, but uses it only if the amount cannot be parsed. ReadStatementFile also calls readAll, which copies the whole file before any parsing starts.

My plan is to let SplitTagLine work on the whole text. With the shared header's new contract it skips whatever stands before the next '<', stops a value at '<' or at a line end ('\n' or '\r'), and moves next past the trailing blanks, which covers newlines too. TagStream then only has to keep an offset into the file. For messages I keep the TagValue instead of a number: `where` starts as the block's tag and becomes the <TRNAMT> tag. The line is worked out only when the message is built, by counting '\n' from the start of the buffer up to the tag's offset. I could keep counting newlines as the scan goes, but that puts the cost back on every tag, and bad amounts are rare. The count only sees '\n', which is also all the old splitting looked for, so numbering in CRLF files stays the same. Each bad amount still costs a scan from the start of the file, because the message is formatted before addProblem decides whether to list it. That cost falls only on the error path.

For the copy, I map the file with QFile::map when its size is greater than zero, and pass the mapped view to ReadStatementText. An empty file cannot be mapped, and some files cannot be mapped at all, so both fall back to readAll together with the existing error check. The mapping stays valid while `file` is open, and the parse finishes before the function returns, so the view does not outlive it.

Some edge cases now behave differently, and I need to check them. A line with no tag used to come back as a pseudo-tag, for example header lines before the first '<'. Now it is skipped whenever a tag follows somewhere later. Probably no reader matches such text with TagIs, but the callers still need a look. An unclosed tag now ends at the next '<' or at the line end instead of running on. Blank lines and indentation are still skipped. A value can no longer cross a lone '\r'.

Tests should check the reported line for a bad amount on its own line, and check that a missing amount is reported at the block's line. They should cover several tags sharing a line, CRLF endings, blank and indented lines, no final newline, and an empty file. They should also check that the mapped path and the in-memory path produce the same entries and problems. A benchmark over a large generated statement would show the speed-up.